The Settings → Options... menu item does nothing when clicked. Users need it to open the drawing options dialog so they can change how the eclipse map is drawn. The result should be saved with the document and reflected on the map, recomputing only when needed.

Right now actSettingsSettings is registered with a null handler, so the menu entry is dead. Most of the neighbouring actions, such as actSettingsDeltaT, call a member function through a lambda. I'll follow that pattern and add a SettingsOptions method. It creates the settings dialog lazily and keeps it, probably through a slot in the program-windows struct. It fills the dialog from FEclipseMap->Settings. It opens on page 0 for solar eclipses and page 1 otherwise. On Cancel it returns without changing anything.

After OK, I need to compare the old and new options before taking them in. That tells me whether a recalculation is needed. Changes to locations, names and the info box are drawn at paint time, so those only need PaintBox->Invalidate. In every case I mark the document modified. A test should check two things. Cancel leaves the settings untouched. A paint-only change invalidates the view without setting stNeedCalculation.